When a tool's constructor changes a pen or brush setting away from its table default, a user who sets it back to the table default loses that change on reload. Today each such tool works around this with its own pen subclass. Streaming should handle it generally instead.

Right now TChartImageTool swaps in a TChartImagePen whose Visible is redeclared NoDefault and always stored. That is needed because the constructor hides the pen, while the remembered default for Visible is shown. Without the swap, showing the pen again would match the default and go unwritten, and reloading would hide it once more. The rotate and nearest tools use the same trick for Color, Mode and Style. Every tool needs a private subclass plus ReplacePen/ReplaceBrush, and anything that holds the pen object has to cope with the swap.

The writer is about to learn what a freshly built object holds. It will record that object's values and compare the instance being written against them, so a value that differs from the fresh one gets written even when it equals the table default. That makes the subclass here redundant, so I drop it along with the ReplacePen call, and Pen()->SetVisible(false) stays. A test should build the tool, set Pen.Visible to true, stream it out and back in, and check that the pen is visible. It should also check that a tool left untouched writes no Visible entry.